The instantiation benchmark measures each library exactly once, in a fixed order: a first instance, then a second, then the next library. In one process, the driver's one-time start-up work always lands on whichever library is instantiated first, so that library looks slower to instantiate than it really is. The comparison between libraries is skewed by order, and a single sample per library is noisy anyway. The reported first-instance and second-instance times should be fair across libraries, independent of which one happens to come first, and steady from run to run.

Right now `MeasureInstantiation` walks the plugins once, in index order. For each one it creates a first instance and a second instance, timing wall and CPU for both. It releases the second, then the first, and pushes that single `InstantiateTimes` into `result->instantiate`. Any cost that the driver pays once per process, rather than once per library, is therefore charged to plugin 0's first instance every time. Even with no such bias, one sample is a weak basis for a number we compare.

I plan to run several rounds, with the count held in a constant next to the other bench tuning constants, and reverse the plugin order on every other round: A B, then B A, and so on. The one-time cost then falls on round 0's first library and nothing else. Each round keeps the same pairing as before. First and second instance are created back to back and both are released before the next plugin starts, so each "first" still finds a fresh state for its own library's programs. That matches the comment about compiling versus finding programs already made. I collect samples per plugin index, not per position in the round, because `p` is remapped when the order is reversed. At the end I report the median of each of the four series through `SpreadOf(...).median`, with the existing `Samples` type holding the data. The median is better than the mean here because the first round's outlier then drops out instead of being averaged in. Reversing the order, rather than simply throwing away a warm-up round, also balances any smaller effects that depend on order.

Failure handling stays the same. If the first instance fails, we return false at once. If the second fails, the first is released and then we return false. `result->instantiate` stays in plugin order, one entry per plugin. A test should check that, with two plugins, the order of creation alternates and the reported values are medians per plugin. It should also check that an instantiate failure in a later round still returns false with the failure filled in.